A king can take more than sixteen pieces in one capture, but those sequences are handled as though sixteen were the most. A long capture entered one leg at a time should be accepted from start to finish. Every piece it takes should stay marked until the move ends and then be removed together, leaving only the men that were not taken.

The old engine tests assumed the generator's levels stop at the sixteenth capture. A white king that could take seventeen was expected to take sixteen and leave four men. The work now lets sequences run to their end, so every part that follows a capture past sixteen needs checking. The leg check has to accept only the first leg of the longest capture and refuse a shorter one, returning 3 for it. The machine has to play the longest capture whole. The human leg-by-leg entry has to keep the taken pieces marked across many legs and clear `temp` and `ctrtemp` at the end. Whatever holds those marks probably has to be checked for room beyond sixteen entries.

For the human-move test I take the shared set-up positions rather than writing a new one. I pick the black-king case that takes nineteen of twenty white men and enter it as twenty squares. Each leg is checked from the square where the last one ended. The test should pin down 19 legs, a complete move, a final board of only `w90 B87`, `ctrtemp` back to 0 and `temp` empty.